When a peer link is busy moving file data, a small frame written after that data (a control frame, a keep-alive) waits behind everything the system has already queued. It can arrive very late. The receiving side also lets the peer pile up as much as it likes. The goal is for frames written after bulk data to go out promptly and for the advertised window to follow what the link actually carries, without lowering throughput on long, fast paths.

Today `PeerLink::Begin` only makes the socket non-blocking before the handshake, and `OnRead` only commits the bytes and keeps reading. The system send queue can therefore hold a lot of unsent file data, and a later frame sits behind all of it. Shrinking the send buffer is the obvious fix, but it also caps the data in flight and starves a high-latency, high-bandwidth path. Capping only the unsent part of the queue through a small helper that sets `TCP_NOTSENT_LOWAT` where it exists avoids that. I'd put 128 KiB on it, applied once in `Begin`. On systems without the option the helper does nothing.

For the receive side, I want the advertised window sized from what is observed. In `OnRead` I look at most once per `ReceiveWindowSizer::kLookInterval` rather than on every read, so the socket queries stay cheap. At each look I hand the sizer the bytes received since the last look, the elapsed time and the system's receive round trip, and clamp the window only when it returns a value. The round-trip helper returns 0 when the system has no measurement, and the sizer probably has to cope with that. I reset `bytesAtLook` and `lastLook` after every look, even one that produces no window.

The byte count has to come from the receive stream and must include every path. That means counting in `CommitFill` and also the direct `boost::asio::read` that bypasses the buffer. Tests should check that `BytesFromSocket` counts both paths, that no sizing happens before the interval has passed, and that the bookkeeping moves on when no window is returned.